When the settings store cannot be read, printing QR labels gives the user no sign of the problem; the labels just fall back to printing initials. The label report should tell the user about the read problem once per run, and then go on printing with the default.

The report reads InitialenDruckenLesen once in QuickRepBeforePrint and keeps the flag for every label. The registry wrapper is being changed so that it no longer shows messages itself. It now hands a store read problem, or a failed write of the default value, back through an optional TVeoFehler pointer. After that change, a caller that passes nothing loses the problem silently. The report gets the value true when the value is missing, and also when the file cannot be read. So the labels still print with initials, but nobody learns why.

I pass a local TVeoFehler and call MeldungFehler when it is not empty, as the settings dialog does with the same read. I do not abort the print, because the default is a usable outcome. Since the read happens once before printing, there is at most one message per run rather than one per label. A test should check two things with an unreadable store. First, exactly one message appears. Second, the labels still show the initials.